Every text written through basic_ostream goes through _M_pad_write, and on the common path (a buffer exists, no padding needed) it still costs two conditional branches. Text output should take a single branch there, with padding, missing-buffer and short-write behaviour exactly as today.

Today _M_pad_write checks `out == 0 || ios.field_width - n > 0` under __builtin_expect(..., 0). If either is true, it hands the write to torvel_ios::pad_write. Otherwise it sets field_width to 0, calls out->xsputn, and marks a short write when fewer than n characters go out. Because || short-circuits, the compiler is free to emit two separate tests and jumps. That is the branch I want gone from every text write. I will combine the two conditions with a bitwise | so both are computed and tested together. I will also use __builtin_unpredictable instead of the expect hint; per the comment I plan to write, the point is that the hint together with | stops the compiler from splitting the test back into two branches.

Evaluating field_width - n when out is null is harmless, since neither operand dereferences out. Both operands are bool, so | gives the same truth value as ||. Nearby, the sentry check and xsputn are probably getting the same one-branch treatment. Tests should pin down four cases: a null stream_buffer still routes to pad_write; field_width greater than n still pads; field_width less than or equal to n writes directly and resets the width to 0; and a short xsputn still marks the stream.